When the chat server restarts, the operator's controls are lost. Those controls are turning private messages off everywhere or in particular rooms, choking a nickname until a set time, and the standing announcement. Rooms the operator made and bans already survive a restart because they go to the kept state file. The controls should be written there as well and read back on start. A restart should not silently lift a choke or re-enable whispers the operator switched off. A file edited while the server is stopped should still load, and a malformed control line should be reported rather than quietly taken.

Today the kept state file holds only two kinds of line: "room NAME" and ban lines. `readLine` turns each line into the `KeptStateFile::State`, and `save` writes rooms and bans back under a header. The header says the file is server state written by the server, listing rooms and bans, and that it should be edited only while stopped. `State` is gaining fields for the controls: whispers off everywhere, the set of rooms with whispers off, a map from nickname to choke end in seconds since 1970, and an optional announcement. The file format has to carry all of them, and the header should mention the operator's controls.

I'll give each control its own line keyword so it sits alongside the existing ones. The lines are "whispers off", "whispers off-in ROOM", "choke UNTIL NICKNAME" and "announce MADE-AT TEXT". The number comes first in choke and announce lines so that the free text at the end (a nickname, or an announcement with spaces) can be taken as everything after it. Only the first space after the number is the separator.

Rather than growing `readLine`'s if-chain further, I'll put the control parsing in a small helper returning `std::optional<bool>`. Nothing means "not a control line, try the rest", true means read, and false means a control line that is malformed. That keeps the existing room and ban parsing untouched, and `readLine` just asks the helper first.

Validation matters for hand edits. A whispers room goes through `protocol::isAllowedRoomName`, as room lines already do. A choke needs a number that parses and a non-empty nickname. An announce needs a parsing made-at number. The announcement text may be empty, which I'll allow. Exactly "whispers off" sets the everywhere flag. Anything else starting with "whispers" must begin "off-in " and is otherwise not a control line at all, so it falls through to the normal handling. Saving writes the controls after the bans, in the order of the set and map, so the output is stable. Loading the same file gives an equal `State`, which the existing equality check uses to skip needless rewrites.

Beyond this file, `KeptState::restore` must apply the loaded controls to the listener's `OperatorControls`, and `KeptState::save` must collect them. Its error message should now name controls too. Shutdown should save state so that a choke that ended on its own is dropped. A round-trip test should set every control, save, load, and expect no warnings and an equal state. The existing permissions test builds `State` by field now, though aggregate initialisation with two members would still fit.